When a bag is shown through its description library, some generated names read badly to operators. Type titles capitalise each underscore-separated piece, so "port_ds_info" shows as "Port Ds Info", and abbreviations such as "if", "gl", "ipv6" or "addr" come out as "If", "Gl", "Ipv6" or "Addr" instead of "Interface", "Global", "IPv6" or "Address". Field help texts also break a lone capital away from the word it leads: "LogMinPDelayReqInterval" reads as "P delay". Titles and help texts should read the way operators say them.

Today title_of drops a known prefix, then walks the type name one character at a time. It turns each underscore into a space and upper-cases a lowercase letter at the start of each piece. It then trims trailing spaces. It has no notion of words, so it cannot spell an abbreviation. Repeated underscores also leave double spaces. I'll split the name on underscores into whole words and look each word up in a small static map of abbreviations. Examples are ds→DS, ipv4→IPv4, gl→Global, if→Interface and addr→Address. A word not in the map gets only its first letter capitalised, as before. I'll skip empty words and join the rest with single spaces, so leading, trailing and doubled underscores give no stray spaces and the trim loop can go. The loop runs while pos <= t.size(), so the last word is still handled, and an empty name gives an empty title.

In words_of, an uppercase letter that follows another uppercase letter and comes before a lowercase one starts a new word. That rule is meant for acronyms like "PTSFLoss", with "IPv4" as the exception. For "MinPDelay", the split at 'P' already started a one-letter word, so splitting again at 'D' orphans the 'P'. I'll require the word built so far to be longer than one letter before taking the acronym split. That way "PDelay" stays whole, while a real acronym of two or more capitals still gives up its last one.

Tests should pin the full shown text. Port DS info should show "Port DS Info" and "Log min PDelay req interval". The interface config-errors entry should show "Interface Config Errors Entry" and still keep "IPv4 TTL" and "Target address IPv6".